The fluid, pipe-series and CO2-criterion lists are chosen from, never typed into, but a screen reader does not reliably announce the item the arrow keys select, the first one included. Each chosen item should be spoken as the box's own value.

Today these lists stay editable combo boxes whose lineEdit() is set read-only. To a screen reader they are still a text field, so stepping through items with the arrow keys may not be announced as a new value. I will give TComboBox a call that drops the text field altogether with setEditable(false) and turns off completion, since nothing is typed. Then on each currentTextChanged it sends a QAccessibleTextInsertEvent at offset 0 with the new text, but only when QAccessible::isActive(). The three call sites use this call instead of reaching into lineEdit().

Turning editing off may disturb the current index, so I save currentIndex() first and restore it afterwards. I also record the shown text, which probably helps with later replace events. In ComboBoxInterface, selectionCount() and selection() report the whole shown item as selected when ShowsItemOnly() holds and the text is not empty. Tests should check that the index survives the call, that each arrow step emits an insert event carrying the new text, and that the selection spans the whole item.